When a temporary file's commit fails because the flush fails, a later write or a second commit on the same object should not act on a half-finished file. It should fail with a clear message saying the file is closed. The destination must keep its old contents.

The test sets up a flush failure (EIO) on the temp path for an existing destination. It then writes through a TempFile and expects commit() to throw std::runtime_error. What the object does after that is not defined yet. It probably still holds a descriptor or a state in which write() or commit() reaches a file that was already torn down or partly closed. That could give a confusing errno message, or in the worst case rename the temp file over the destination. I want commit() to mark the file closed whether it succeeds or fails. Any later write or commit should then throw "cannot write the file '<temp>': it is closed", naming the temp path.

I use one shared closed-state check for both write() and commit() rather than a separate check in each, so the two messages stay the same. The test loops over both follow-up calls. For each one it checks the exact message and that the destination still reads "old". That shows the failed commit never replaced the destination and the second call did not either. The failed commit's own cleanup of the temp file still needs a look.